Sample locale presets (comma, point, Russian) live as static factories on the core RegionalSettings struct, though only tests and tooling use them. They should move out of the production type so that core describes only a separator pair. Tests keep the same three presets, now taken from test-side helpers.

RegionalSettings is just a decimal and a group separator plus an equality operator. It also carries Comma(), Point() and Russian() with a comment calling them the locales the program and its tests meet most often. The model, win32, Qt, window-driver and reference-data tests all reach for them, and the benchmarks do too. I want core free of fixtures, so I'll drop the three statics and give the tests a shared header, locales.h, with free functions CommaSettings, PointSettings and RussianSettings. They return the same separator pairs, including the no-break space for Russian. A plain function per preset keeps call sites almost unchanged.

In this file LoadedModel's default argument and the StartInLocale instantiation switch to the new functions, and the file needs the new include. The benchmarks probably shouldn't depend on a test header, so they spell out {",", "."} inline. Any remaining use of the removed statics will fail to compile, which catches stragglers. The existing expectations stay as they are: "0,775" under comma and Russian, "0.775" under point. Those expectations pin down only the presets' decimal separators; "0,775" has no group separator, so they cannot tell comma from Russian.